The network's shape (29 inputs, hidden layers of 15 and 5, 22 rays, goal and action entries at fixed positions) is written as bare numbers scattered through the learner, network and weight-file code. Changing any size means hunting down every copy, and a missed one silently breaks encoding or training. The shape should be stated once and derived everywhere else.

Today QLearner::encodeGoal writes the goal closeness and bearing to v[22] and v[23]. rateActions sizes its sums buffer as 15. chooseAction scales its random draw by cumulative[5]. The travel and steering offsets, 24 and 26, sit in an anonymous namespace in this file. The network code repeats 15, 5, 29, 30 and 16 in its loops and in parameter(). The weight-file writer repeats them in its layer calls. All of these have to agree, and nothing checks that they do. cumulative[5] is only right because actionCount happens to be 6.

I plan to put the shape constants next to QNetwork: rayInputs, stateInputs, actionInputs, networkInputs, hidden1Units, hidden2Units and networkParameters. A static_assert pins networkInputs at 29 and networkParameters at 536, so the current weight files stay valid. The named entry positions move into the learner header beside setActionEntries so other code can use them. The local travelEntry and steeringEntry definitions then go, because they would clash. chooseAction will use actionCount - 1.

A test should check that parameter() enumerates exactly 536 entries in file order. It should also check that evaluateFromStateSums still matches evaluate bit for bit.